In the main window's toolbar, pressing Enter in the component list is supposed to choose nothing, and Enter in the zoom box is supposed to apply the typed zoom. This works only when the key reaches the combo box's line edit directly. In real use the key event goes first to the combo box that has the focus, and it can get past that. Enter should behave the same whichever widget receives it.

Right now crearToolbar installs the SinIntro filter only on each combo box's lineEdit(). For lstComponentes_ it swallows Enter. For lstZoom_ it swallows it too and runs board_window::lstZoom_Intro. The key events, though, go to the focus widget. With an editable QComboBox that is probably the combo itself, which then hands the keys on to its box. So QComboBox's own Enter handling can act before the line edit's filter sees anything. That would explain why the box only seems guarded when tests send events straight to the line edit.

I'll keep one SinIntro per list and install that same object on both the combo and its line edit. It is parented to the list, so it has a single owner and callback, and nothing is duplicated. Enter then stops at whichever widget gets it first. If the key reaches both, the filter in front of the combo should already have consumed it, though that needs a look. The tests have to send keys the way they really arrive, to QApplication::focusWidget(). Enter for the components should be tried on both the list and its box. The zoom test should also check that the typed text actually landed in the box before Enter.